The converter cannot read or write AVIF images today. Naming an output file with a .avif extension fails as an unsupported output format, and an AVIF input is rejected. I want AVIF handled like the other formats: recognised from its content and its extension, decodable as input, and writable as output. The quality setting (10 to 100) should apply to AVIF output as it already does for JPG. AVIF is widely used now, and users expect to convert to and from it without a separate tool.

Today openReader reads the first 16 bytes of the input, sniffs the format and hands off to the PNG, GIF, JPEG or BMP reader. createWriter picks BMP, PNG or, by default, the JPEG writer. outputFormatFor rejects Unknown and GIF outputs and checks the 10..100 quality range only for JPG. targetFormat and chooseLayout decide which pixel layout each output format receives. Nothing in this chain knows AVIF, so it cannot be read or written. I am adding an Avif value to FileFormat, an ftyp-brand sniffer, a reader, and a writer that takes a quality. This file then has to route to them.

Sniffing is the subtle part. An AVIF file is ISO BMFF, so the check has to look at the ftyp box. The major brand may not be avif or avis; the brand can sit among the compatible brands further into the box. Sixteen bytes is too few for that, so I am raising the head buffer to 64. The existing size clamp keeps short files working. Then openReader gains a case for openAvifReader.

For output, the AVIF writer takes Gray, GrayAlpha, Rgb and Rgba but no palette. In targetFormat, a non-indexed input keeps its format. An indexed input expands to gray or colour, adding alpha when the palette is not opaque. This differs from the JPEG branch, which has no alpha to keep. In chooseLayout, AVIF shares the JPEG case. It gets the gray layout when gray is possible, and otherwise the colour layout of Rgb or Rgba chosen by opacity. That is what I want, since AVIF, unlike JPEG, can carry the alpha. The alternative was a separate branch that copies the PNG handling, but the writer cannot take indexed data, so PNG's paletted paths make no sense here. createWriter gets its own Avif case before the JPEG default, because otherwise AVIF would fall through to the JPEG writer. outputFormatFor widens its quality range check to cover AVIF, and the comment changes with it.

Tests should cover several cases. The first is sniffing a file whose brand appears only as a compatible brand within the first 64 bytes. The second is a .avif file whose content is really another format, which should still be read by what the sniff finds. Others check that quality 9 and 101 are rejected for .avif output, and that an indexed transparent input produces Rgba or GrayAlpha while an opaque gray palette produces Gray. A round trip of an Rgba image through AVIF should keep the alpha.